The crash tests that run ventalio under VENTALIO_FAULT each carry their own copy of the same sweep. Each one has its own list of fault patterns, its own cap on how many calls to try, and its own idea of what status means "killed". The copy test accepts only 128+9. The recovery test also accepts -1, and it never tears writes at all. The sweeps should share one definition of the fault set, the run limit and kill detection, so the tests cannot quietly disagree. Every kill, sync, rename and torn-write case should keep its current checks.

Today the backup and restore crash tests in this file each loop over four printf patterns in kFaults: write kill, write torn, sync kill and rename kill. Each formats a VENTALIO_FAULT string for call numbers 1 up to kMostRuns (300) and runs the copy. A run whose status is kKilled (128+9) counts as a kill and gets the state checks. The first run with any other status must be 0 and ends that pattern. At the end each pattern must have been killed at least once. The helper fault() with std::snprintf exists only for this.

The recovery crash test does the same job a different way. It caps at 199 calls, treats -1 or 137 as killed, and loops only over kill faults, never torn writes. The data-layer backup test has yet another local table of cases. The need, then, is a single shared description of the strikes with names for the messages, plus one sweep that runs each call number and classifies the result. The three tests then differ only in what they run and what they check. A shared header that the app tests include, probably wrapping run_program, is the natural home, so this file includes that instead of run_program.h directly.

I'll reshape each test as a loop over the shared strike list. Each strike drives a sweep given two lambdas. The first resets the scratch shop and runs the copy with the given fault string. The second receives the fault string and the result of a killed run and does exactly the checks the loop body did before. For backup those are: the earlier set is untouched, at most two sets exist and the second is whole, the next backup succeeds, and no "~backup" leftovers remain. For restore: clientes.FD is either the old data or the set's data with every record intact, and a rerun restores both FD and DIR. After the sweep I expect the last run's status to be 0, reported with the fault that produced it, and at least one kill, reported by the strike's name.

I considered keeping the snprintf patterns and only hoisting the loop into a local function. That would leave this file's kill status and run cap out of step with the recovery test, which is the real problem. The named strike table removes the formatting helper, kFaults, kKilled and kMostRuns from this file, and with them the need for cstdio.

There are edge cases. An ASSERT inside the check lambda now returns only from the lambda, not from the whole test, so a failed ASSERT_LE on the set count skips the rest of that call's checks and the sweep moves on. That is acceptable, since the failure is still recorded. The old loop, if it reached the cap while still being killed, never checked for a clean finish. Now sweep.last.status is checked after the sweep, so the helper needs to report what happened on its last run in a way that makes running out of calls visible rather than silent. I should confirm how it behaves there. The kill status the helper accepts should cover both forms the tests used before.

The recovery and data-layer crash tests move to the same strike list in the same step, and recovery gains torn writes. For this file, the tests should still show that every strike kills the copy at least once, that the first unkilled run exits 0, and that each killed state passes the same checks as before, with failures naming the fault string.